In the convolver tests, only one test source can build a sub-block of a frame: an origin, a size, and an output with its own stride. The shared whole-frame runner fills the same block fields by hand. Other kernel tests also need to run a kernel on part of a frame, so this should be available from the shared test helpers, with one definition used everywhere.

At the moment the shared header's RunKernel fills a ConvolverBlock field by field. It sets the input and its stride, the input width and height, and the output with an output stride equal to the input stride. It never sets originX or originY, so a whole-frame run depends on whatever the struct defaults to. A separate test file has its own BlockOf, which builds a block from (x0, y0, w, h), an output pointer and a pixel stride. It scales that stride by channels, the same way inputStride is scaled. The two do the same job in two places, and only the file-local one can describe a partial block.

My plan is to move BlockOf into the shared header as an inline function, since the header already uses inline for RandomFrame and RunKernel. RunKernel then becomes a call to BlockOf(in, 0, 0, in.width, in.height, out.v.data(), in.width). That call sets the origin to zero explicitly, and its output stride, in.width times channels, equals the old one. The copy in the other file has to go, or the two definitions will clash in that translation unit. The existing whole-frame tests should give identical results, and the tests that use sub-blocks should behave as they do now.